Scratch files written while opening an item (body files, decompressed RTF, the composed MIME document) are created in several different ways. Some truncate and overwrite whatever already sits at the path. Some leave a partial file behind when a write fails. Only the composer's private helper creates strictly new files and cleans up after itself. Every one of these writers should behave the same way: create only a new file, and leave nothing behind on failure. Then the working folder stays predictable and easy to clear.

Right now the composer has its own WriteNewDocument. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, loops over write() and retries on EINTR, and unlinks the file if any write or the close fails. The other writers behave differently. WriteBodyFile and DecompressRtf open a QFile with WriteOnly | Truncate. The body-bytes helper in the opening code uses NewOnly but never removes a partial file. I want one shared writer in a platform header with the composer's exact semantics, and every scratch writer should call it. The composer's static helper then goes away, and so do its errno, fcntl and unistd includes. Copying the POSIX loop into each file, or patching each QFile call separately, would let them drift apart again.

Once the RTF file is written from memory, the opener no longer needs to read it back. DecompressRtf and WriteRtfBody can hand back the bytes they wrote, and the size limit can be checked against those bytes. The opener's local WriteNewFile also needs a new name so it doesn't clash with the shared one. The CLI should probably move the document with RENAME_NOREPLACE rather than linking it, and hash attachment bytes that are kept in memory.

Tests should pin down four things. Writing to an existing path fails and leaves that file untouched. A symlink at the target is refused. Empty byte arrays are handled. A failed write leaves no file behind.